For every recipient, personalization builds the placeholder values twice: once for the message body and once more for the plain-text part. In most runs both lists come out the same. That duplicated work and memory add up for each mail in a large run. The text part should reuse the message's values whenever they would come out the same.

Right now mailFor calls m_message.gaps with Html escaping in HTML mode, and calls m_textPart.gaps again without escaping. The two calls produce separate QStringLists, even though the text part usually has the same placeholders as the message. Sharing is only correct under two conditions. First, both templates must have the same sequence of placeholders, matched on slot, hasFallback and fallback. Second, escaping must not have changed any value. I want a comparison, takesGapsOf, that runs once in the constructor. I also want gaps to report through an optional bool pointer whether escaping altered anything. Comparing the two lists after the fact would cost as much as building the second one, so it doesn't help.

To make this work, gap takes an escaped flag by reference. For Html, I pull the character check out of htmlEscaped into a needsHtmlEscape helper, so gap can tell when it returns the value unchanged. For Url, it compares the encoded text with the original. A fallback is never escaped. Tests should cover three cases: values that contain &, <, > or " must not be shared between the parts; templates with different fallbacks or a different placeholder order must not share; and the ordinary case must share and give identical output.